When the connection to the service drops and the client reconnects on its own, the main window acts as if the user were signed out. The collect windows refuse to open with a "not signed in" notice, even though the session is still alive and what they save can wait and go out later. Nothing tells the user that the link is being rebuilt or that saves are waiting, and quitting gives no word about saves that have not been sent. The user should be able to keep collecting during a reconnect. The window and tray hint should show the link state and the waiting count, and quitting should say when pending saves go out.

Today every gate in the main window runs through `RequireSignedIn`, and it asks only `Context.Session->SignedIn()`. `RequireCollectReady` and `RequireWwwReady` both start with it, so the moment the link drops, the bookmark and note windows and the upload are refused with `NotSignedInText`. The user never signed out, though; the session is just reconnecting. The session core now keeps a separate idea of an active session (`SessionActive`, `Reconnecting`), and saves can go through the hub's outbox while the link is down. So the window is using the wrong test for the collect paths.

I'll split the gate in two. A new `RequireSession` checks `SessionActive()`, and `RequireCollectReady` and `RequireWwwReady` use it: a collect save waits in the outbox, and a download's requests wait for the connection like any other request. Opening a web page is different, because it needs a live link and a fresh token. So `RequireSignedIn` stays for that path, and `OpenPageChecked` calls it before `RequireCollectReady`, since the latter no longer checks the connection. I could loosen `RequireSignedIn` everywhere instead, but then page opens would fail quietly during a reconnect. When `RequireSignedIn` does refuse, it should say `ReconnectingText` if a reconnect is under way and `NotSignedInText` otherwise, so the user isn't told he is signed out when he isn't.

For visibility I'm adding a small label, `lbl_LinkState`, in the bottom-left corner of the floating window. It gets a pale background, is hidden by default, and passes mouse events through so dragging the window still works. `ApplySkin` places it against the skin's window height and raises it above the skin pieces. `ShowLinkState` builds the text from `LinkHint()`, which can hold two lines: reconnecting, and the waiting count. The window only has room for one line, so when there are two it alternates between them, every three status ticks, using a turn counter. It runs on each status timer tick and also on the hub's `OutboxChanged` signal, so the count updates right away after a save.

The tray hint has to carry the same state. `SignedIn` currently sets the tray hint directly, and a reconnect emits `SignedIn` again. So I'll store the sign-in hint in `signedInHint_` and build the tray text as that hint plus the state lines. If no hint has been stored yet, the base falls back to `TitleText()`. The tray hint is reset only when the state string changes or when the call is forced, which `SignedIn` does. The label is touched only when its text or visibility is out of date, or when the call is forced. That keeps the per-tick work small.

Edge cases. Before any sign-in, `SessionActive()` is false, so the state is empty and the label stays hidden. On logout I clear the stored hint, the shown state and the label, so a stale "waiting" line can't outlive the session. On exit I ask `QuitNotice()` first. If anything is waiting, an info box says that it stays in the account's database and goes at the next sign-in, and only then does `Exit` run.

Tests should pin down the following:
- The collect and upload gates pass while the session is active but reconnecting.
- Opening a page during a reconnect is refused with the reconnecting notice.
- The label alternates between two lines and hides when the state is empty.
- The tray hint combines the sign-in hint with the state and goes back to the plain hint once the state is empty.
- Logout clears everything.
- Exit with waiting saves shows the notice before closing.